When the daemon refuses to store a settings group, the caller learns nothing about the reason. Commands like account registration report success even when the daemon refused the new username and password. The refusal and its reason should reach the user's results log, and the command should fail.

Today PymSetSettingsSoup takes only the group and soup. The header says it returns true when the daemon answered. SendSetSettingsSoup calls Transact without a log, so whatever error entries the daemon sends back are dropped. It does read a committed byte, where 0 means refused, but no reason comes with it. RegisterAccount ignores the return value entirely and returns 0.

I'll add an optional ResultsLog* log parameter, defaulting to nullptr, so existing callers keep compiling. A forward declaration of ResultsLog in the header is enough. The parameter passes through to Transact. The header comment will say the function returns true when the daemon stored the soup and that the reason for a failure goes to `log`. The comment at the top about "no results log" then has to go.

PymSetEmptySettingsSoup keeps its signature and passes nullptr. RegisterAccount should pass a.log and return -1 on failure.

On the daemon side, the store's SetSettingsSoup gains an error out-string. The daemon's handler probably still needs to turn that into an error entry.

A test should check two cases. When the daemon refuses, the log gets the reason and the function returns false. An empty reply should still count as accepted.